The notes about converted input should end with what is still left to do. For a page in another encoding, that means changing its declared charset to Shift_JIS. The advice's command should also stay untranslated. Today every caller assembles the note text itself, so the Windows launcher test and the other places that check the notes would drift from what the program really writes.

In this Windows launcher test, SAMPLE_TEXT_NOTE is built by hand. It joins "hwkref: ", note_fact(end_mark), "; ", note_advice(end_mark) and "\r\n". The note is changing shape: note_advice becomes a struct with words and a command, and some notes gain an afterword. A hand-made copy of the program's wording would then be wrong or would not compile. It also never went through translation, so it only matched because the fact and advice happened to come back untranslated. I want the expected text to come from the same code that writes the note. So report.cpp gets a note_text that fills a buffer and returns the length, and this test uses that instead of rebuilding the string.

I build the string in a lambda that fills a 1024-byte buffer. I take exactly the returned length and append "\r\n", because the note reaches stderr through text-mode output. end_mark has no afterword, but that no longer matters here. The note-listing tool and the POSIX test helper need the same switch to note_text. The test should still compare stderr byte for byte at the end of the sample's text-mode run.